The exercise bank is growing from six shipped files to at least thirty, covering every school level. The answer test still expects exactly six files. It also assumes each question has a single expected answer. With freshly drawn data, a mode question can legitimately have several values tied for the largest count. The test should accept that bank and those ties, and keep checking single answers strictly.

Right now expectedAnswers_data compares the number of JSON files in the exercises folder to 6. Once the larger bank ships, that check fails before any row is built, so I relax it to at least 30, which matches what the bank test asks for. In expectedAnswers, every question must have exactly one expected answer from core::attendus. A mode over drawn data can tie, and then attendus returns every value with the top count, so that equality is wrong for Quantite::Mode.

I'd rather not special-case by skipping mode questions, because that loses coverage. For Mode I take the written values of the question's series through ecrites and count occurrences. Every returned value must occur as often as the independently computed mode. The independent value must be among them. core::verifier must judge each one Juste. If there is more than one value I stop there, since the later single-value closeness check would be meaningless. With one value the check falls through to the existing comparison, as do all other quantities, which keep requiring exactly one answer. I compare counts on the same written data, so rounding in the written values can't split a tie.